The host's Master Bypass parameter should behave as a true on/off switch. Whatever normalised value an AAX host sends, including fractions, out-of-range numbers and NaN, the plugin should hold exactly 0 or 1, report that value back, and display "0" or "1". The reason is that a bypass state that drifts between off and on can confuse automation and the host's display.

Today the Master Bypass identifier is handled inside the host layer and never reaches the processor hook. An existing test checks that, and `mCalls` stays empty. What the host layer probably does is store whatever normalised value arrives and echo it back through `GetParameterNormalizedValue` and `GetParameterValueString`. That means a value such as 0.0625 or 7.0 could be held as is. I still need to look at how the bypass value is stored. The fix belongs wherever `SetHostValue` for `kAAX_ParamID_MasterBypass` lands. There I quantise the value, mapping 0.5 and above to 1 and anything else, NaN included, to 0. That makes the read-back and the string follow from it. I want quantisation at the point of storage, not at display time, so the held value, the reported value and any downstream bypass logic all agree. Treating NaN as off keeps NaN's comparison semantics from leaking through, because NaN >= 0.5 is false.

The test should run a table of sent values through one instance: 0.0625, 0.49, the 0.5 boundary, 0.9375, 1.0, 7.0, -2.0 and NaN. For each one it checks that the setter succeeds, that the held normalised value is exactly 0.0 or 1.0, and that the shown string is "0" or "1". It should also keep checking that no call reaches the hook, using `CountingTulvo`.